After SP@ in a translated block, the whole stack gets flushed and dropped from registers. Variable-memory accesses that land on the stack then also fall back to the interpreter more than they need to. Loads through an SP@ address should run natively whenever memory is current, and stores should still be caught when they hit a cell the model holds.

Right now check_not_held guards one range, [held_lo, held_hi). held_hi is mem_top, and held_lo is the top, lowered to cover any dead cells. Every access that meets that range bails out, whether it reads or writes. SP@ can only hand out a usable address because write_all stores every dirty cell, releases the registers, clears live and moves mem_top to the top. That throws away the register state. The guard can't be made finer because it doesn't know which cells memory actually lacks.

I'll let the guard depend on the kind of access. A load only has to avoid dirty cells, meaning dead ones and live ones still marked dirty. A store has to avoid every dead or live cell the model holds, because it would make a register copy stale. StackModel computes this range and returns false when the range is empty, so check_not_held can skip emitting the test. SP@ then only needs write_dirty, which writes the cells and marks them clean but keeps them in registers, and it takes its address from top() instead of mem_top. Tests should cover two things. After SP@, a load at an SP@-derived offset runs natively and sees the right values. A store to a held cell still stops.